The game reads and edits its areas directly in the shipped data folder inside the application bundle. As a result, a player's edits from the area editor are at risk whenever the game is rebuilt, reinstalled or upgraded. On a system-wide read-only install they cannot be saved at all. Areas should belong to the player and persist across upgrades. If they cannot be set up, the game should still start and play the shipped areas.

At present init_locations builds its path as vt::Paths::Child(GetDataFolder(), "Areas") and walks that folder. The area editor probably writes to the same place. That folder sits inside the bundle, which an install can make read-only and an upgrade replaces. My plan is to have the player's own Areas folder under vt::Paths::PlayerData(), created once by copying the shipped folder whole. I would copy only when the destination folder does not exist yet. That way later versions never overwrite his edits, and an upgrade's new shipped areas do not reach someone who already has a copy. A single global areasFolder, left empty until the copy succeeds, lets GetAreasFolder fall back to the shipped folder. That fallback covers a failed copy, for example from a full disk or an unwritable data home. In that case MakePlayerAreas writes the failure to the error log and returns false, and start-up is not blocked by an alert.

Everything that currently hardcodes the shipped Areas path needs a look. The area editor is the main one: it should edit only the player's copy and, with no copy, explain why it will not open. The new-game window also shows area names, so it should follow re-reads the same way the editor does. Tests should pin down several things: a first start copies the folder byte for byte, a second start leaves edits alone, a failed copy still plays the shipped areas and logs the exact message, and a read-only install still works.